When the page's web process ends, the window reloads the page quietly and the user has no idea why it flashed or lost its state. The same is true when it is ended because it stopped answering or grew past its memory limit. The window should tell the user briefly what happened. It should show a short message over the bottom of the page for a few seconds, and that message must not get in the way of clicks on the page. Tests driving the window also need to read which message, if any, is on screen right now.

Today the window's constructor builds an overlay holding the web view, and sometimes the resize edges, then puts it in the window. Nothing can draw text over the page. The recovery code that reloads a crashed page is changing to reload at the route the page showed, and unresponsive or over-limit processes will now be ended. Each of those is a visible interruption, so the window needs a way to explain it. The recovery code probably calls into it, but that still needs a look.

The overlay already exists, so the simplest fit is a GtkLabel added as an overlay child. It sits centred, aligned to the end, with a bottom margin of 48, and is styled with a small CSS provider for a dark rounded background. I mark it pass-through so clicks fall to the web view. I also set no-show-all so the window's show_all doesn't reveal an empty label. A separate popup window or an in-page injected element are the alternatives. A popup adds stacking and focus trouble, and the page is exactly what just died, so the overlay wins. show_notice sets the text, shows the label and arms an 8-second g_timeout_add_seconds. If a timer is already pending, I remove it first so a second notice gets its full time instead of vanishing early. notice() returns the label text only while the label is visible, and an empty string otherwise.

Edge cases are mostly about lifetime. The timeout callback clears m_notice_timeout before hiding, and it checks m_window, since the window may already be destroyed. The destructor removes a pending source so the callback never runs on a freed MainWindow. show_notice returns early without a window. The header needs the new members m_notice and m_notice_timeout, the static callback and the two public methods. The test harness's window_state should report the notice.

A test should crash or end the web process and then check that window_state's "notice" is non-empty and that the page is back. A harness click scheduled some milliseconds later stands in for a user poking an unresponsive page. The test should also check that clicks through the notice still reach the page, and that "notice" is empty again after the timeout.